The CLI's `network add` and `network set` only refuse an empty network name. A name holding a line break or tab is accepted and stored, and that breaks the tree listing and any line-based output. Such names should be refused with a clear error, and the database should stay untouched. Objects need the same rule. Edits to a locked database should still fail cleanly.

Today ApplyNetworkOptions trims the `--name` value and fails only when net.name is empty. A name like "Сеть\t1" or "Сеть\n1" passes and reaches AddNet or UpdateNet. I want one shared name check from storage/treeinput.h, IsTreeNameValid, used here and for object names, so the rule lives in a single place. The error text becomes "the network's name is empty or holds a control character (line break, tab)". Since the check sits in ApplyNetworkOptions, add and set both get it. Because the name must be non-empty, fixtures that pass a default _PARAM_NET_DEV to AddNet probably have to set a name now.

The write paths also change. NetworkAdd and NetworkSet wrap the store call in RunLockedAdd or RunLockedEdit from cliwritelock.h, with a lambda. Instead I call store.AddNet and store.UpdateNet directly and map the outcome through TreeAddExit and TreeEditExit from treeeditexit.h. The store probably records its own last error, as the object commands' use of GetLastError suggests, so the exit code can follow what the store reports. Tests should check that tab and newline names are refused for both add and set, that the tree output stays unchanged, and that edits of a locked database still fail and write nothing.